Tracked files whose names are not valid UTF-8 are currently decoded lossily as soon as `git ls-files` output is read. Later reads then use a name that does not exist on disk, so those files' bin consumers are missed or the tool fails. Paths should keep their exact bytes for reading, and be converted to readable text only where they are displayed.

Today `git_ls_files` and `split_nul_paths` decode each NUL-separated path lossily, and `Workspace::files` holds those decoded strings. When a tracked name contains bytes that are not UTF-8, the replacement characters give a different name. Probably any later open of that file then fails or reads nothing, so the file's consumer sites drop out silently. The fix is to keep each path as the raw bytes git printed, since `std::string` can hold arbitrary bytes. Decoding then happens only at the display boundary, which means `BinSite::file` is the shown form and the comment says so. I could instead keep two copies of every path in the workspace. That is extra state, though, and the shown form is needed only where a site is reported.

Besides updating the header comments, I need to check the callers. Anything that opens or reads a file must use the raw `files` entry. Anything that prints or compares against owner paths must decode first, and the code that fills `BinSite::file` probably needs to decode there. Tests should feed `split_nul_paths` a path with an invalid byte such as 0xFF and check that the bytes come back unchanged. They should also check that plain ASCII and multi-byte UTF-8 paths stay unchanged and that a trailing NUL yields no empty entry.